When the screenshot asked for with --vx-screenshot can't be written at close, the toolkit only puts a warning in error.log and the run still ends successfully. Scripts that rely on the screenshot then see a passing run and no image. The message also doesn't say why the write failed. Worse, a write that fails part way, for example on a full disk or at a file-size limit, can destroy the file that was already at that path. A failed screenshot should fail the run, with the reason on standard error and in the log. An existing file should survive a failed write, and a device path should be written to, never replaced.

Today VXPclose returns nothing. When writepng fails it calls VXerror with "Couldn't write the screenshot |path|" and carries on, so nothing reaches the program's exit status. writepng probably opens the target path directly. That truncates whatever is there before a single byte of the new image exists, so an error part way leaves a broken file where a good one was.

I can't make the close itself fatal: VXPclose may be running as part of a fatal report's own teardown, and a second fatal report there would be wrong. Instead it writes the message, with strerror(errno) appended, to both the log and stderr, and returns 1 on success and 0 on failure. The program's end, VXinterfaceexit, can then turn a 0 into a toolkit fatal exit with code 255. For the write itself, writepng should go through the new vx::writefile. It writes to a hidden sibling file named from the target plus a random suffix, with the old file's permission bits, then renames it over the target, so a failure only ever unlinks the temporary file. Non-regular targets such as devices and dangling links are written in place, because a rename would swap a device node for a plain file. A directory gets EISDIR. A folder where mkstemp fails falls back to writing in place. errno must survive fclose and unlink so the reason stays accurate.

Alongside this, the recorder should flush and check every line and fail through toolkitfatal with a reason. The option tests move to the new EXPECT_TOOLKITFATAL macro, which also checks stderr and that stdout stays empty.

The test for this file checks that VXPclose returns 1 and writes close.png. It checks that exiting after a screenshot into a missing folder is a toolkit fatal error with "No such file or directory". In a death-test child, with SIGXFSZ ignored and RLIMIT_FSIZE at 1000 bytes, writepng must fail with EFBIG, keep.png must still hold "precious", and no file whose name contains "keep.png." may remain. Where mknod of the always-full device (1,7) succeeds, which usually needs root, writepng must fail and the node must still be a character device.